The search engine can write a log line for the server-list fetch and one line for each server it asked. Nothing checks that these lines actually come out, under which logging category they come out, or that they stay silent by default. A change to how the lines are built, or to the category, could quietly break the diagnostics that users switch on to find out why a search found nothing. I want a test that pins this down. With the search category's info level off, a search logs nothing. With it on, the log has one fetch line and one line per server, with the expected content.

The outcome lines come from DescribeFetch and DescribeOutcome. DescribeFetch builds "server list " followed by the fetch outcome name and its figures. DescribeOutcome builds "server ", then the nick, host:port and outcome name, then " end=" and the connection end name, then its counters. Each adds error="…" when there is an error. I'm also rewriting their string building as chains of append, which should leave the text unchanged. So a test of the logged output also guards that rewrite. The existing SearchOutcomeTest fixture already starts fake peers with set behaviours and runs the fan-out, so it is the natural home.

To capture the lines I install a Qt message handler that keeps messages whose category is "velkan.search". I toggle the category with QLoggingCategory::setFilterRules and do not poke the category object, because that is how a user turns it on. I run twice, off and then on, and advance m_ticks.now by SearchEngine::kListReuseMs before each search so each one makes a fresh fetch rather than reusing the list. Otherwise the second run might log differently. Completion order across servers is not fixed, so I sort the captured lines before checking them. With a normal and a refusing peer, the sorted order is the fetch line, then the normal server, then the refused one.

The test pins the exact count of three and the prefixes: "server list listed ", and "server normal 127.0.0.1:<port> answered end=closed-by-peer " using the port from m_ports. For the refused peer it pins the prefix "server refuse " and the trailing error="Connection refused". I don't match the timing fields, since they vary. At the end I clear the filter rules and restore the previous handler so later tests are unaffected.